A render made with --from-first-picture begins its video and song only once the screen first shows graphics. The line and mic inputs, however, are heard from the very start of the run. Before that first picture they should stay silent, and that includes when --auto-level is on. Otherwise sound captured during start-up leaks into a recording that is meant to begin later.

Right now AudioInputs opens line_ and mic_ as analogue sources. Under --auto-level it wraps each of them in an AutoLevelSource. connect() then hands the card the level when there is one, and the raw source when there isn't. I need a way to mute both inputs until the front end reaches the first picture. My plan is to replace each source with a HeldSource that owns the original, and to keep a raw pointer to it so release_hold() can open it later. The front end will probably call release_hold() through the inputs it receives.

The catch is that the AutoLevelSource was built over the old source reference. If I only swap line_, the level keeps reading the unheld source beneath it, and the hold does nothing. So hold() has to rebuild line_level_ and mic_level_ over the new wrapper. It also has to run before connect(). Inputs that are absent are skipped, and the held pointers stay null. A test should open a tone line with auto_level, call hold and connect, and read all zeros. After release_hold() it should read non-zero samples.